When another program takes hold of the settings file while the application is running, a settings request can end up waiting for the lock. Each wait can last the whole busy timeout, and while it lasts the windows freeze. No request should wait for a file that is in use. The user should be told about it once, not at every write. Values set in the meantime should still read back from memory, and they should reach the file once the other program lets it go. This has to hold whether the other program holds the file exclusively or only keeps it open for reading.

The test helper holdDatabase starts a Python process that opens the settings file, runs BEGIN EXCLUSIVE, prints "locked" and keeps the transaction open until its release expression returns. The tests that use it are about the file being in use when the application starts. Those expect one "in use by another program" problem, and they expect the file to hold only what was written before the lock. Nothing covers the lock being taken after the store is already running. That case matters more to users, because the store answers requests from the interface, and any wait for the lock happens on the thread that draws the windows.

A database can be held in two ways that behave differently for us. An exclusive transaction blocks reads and writes outright. A plain read transaction, once it has actually read something, probably lets a writer start writing but keeps it from committing. In that case the failure shows up late, at commit time and not at the first statement. Code that only checks for a busy answer on the way in would miss it and then sit in the busy handler at commit. So I want holdDatabase to take an exclusive flag, defaulting to true so the existing callers are unchanged. When the flag is false it runs BEGIN followed by a SELECT count(*) over Settings with fetchall, so the shared lock is really taken. The new test is data-driven over both cases.

The test first clears any runLocked_ rows left over. It writes runLocked_before and syncs it so there is a known committed value, then drains earlier problems with takeProblems. It collects problems through a connection to problemFound, taking them as they arrive. Otherwise a controller made by an earlier test might take and show them first, and the count would be wrong. The value written includes the row's flag, so leftovers from the other row can't make a row pass by accident.

With the file held and the holder reading from stdin, the test sets two keys and syncs after each. After each one it checks that an unknown key reads back as an empty QVariant and that the key just set reads back from memory. The whole loop must finish in well under the 15-second busy timeout; I use 5 seconds and print the elapsed time on failure. If the store waits for the lock on any request, it blows past that limit. Then it waits until at least one problem has been reported.

Once stdin is closed the holder commits and exits. The test then polls the file, with a 10-second timeout, until the runLocked_ rows ordered by name read the "before" value followed by the two kept values. That shows the store retries writes on its own once the file is free, without any further call to setValue. At the end exactly one problem must have been reported in total, covering both the repeated writes and any retries. It must name the file path. I check for the path and not for a phrase, so the check holds in either language of the message.

The store still needs a look before this can pass. As I understand it, it probably keeps a busy timeout that makes each statement wait. It will need to try for the lock without waiting on requests from the interface, keep unwritten values in memory, retry in the background, and report the locked file only once per episode. I will also check that the startup tests still pass with the new default argument.